Some test and repository sources no longer match the project's formatting rules. Several lines run past the column limit, and a few include blocks are out of alphabetical order, with QSqlDatabase/QRandomGenerator and SqlTexts.h/DocumentToTempFile.h swapped. Running the formatter over these files today changes them, so any format check fails, and real edits later get mixed up with unrelated whitespace churn. The wanted outcome is that these sources come out of the formatter unchanged. Nothing should change in behaviour, in the SQL texts, in test expectations or in the order of statements.

In this connection test file the code is correct but not formatted. `selectDoc` builds its SELECT with `.arg(guid)` on one long line. The expectation in `LogsEveryStatementTextBeforeItRuns` puts both logged statements into one `QStringList` on a single line. The `rows.Open(...)` call and the `sqlite3_db_filename` comparison both overflow the limit. Qt includes put QSqlDatabase before QRandomGenerator, which breaks alphabetical order. The same drift shows up in the repository sources that build the Docs INSERT/UPDATE and SqlTexts strings, and in the fetching test helpers.

I run the project's formatter rather than wrapping lines by hand, because that matches the tool's own choices. Its choices are not always the ones I would make. For example, it pulls `textOf` back onto a single line, and it aligns the `QVariantList` initializer in `updateRow` into columns. Hand wrapping would probably just drift again on the next run. I leave the config alone; the files adapt to it.

The main thing to watch is that nothing moves inside a string literal. Long SQL literals get split only at existing literal boundaries or moved onto their own line. No text is added to or removed from the statements. The `'%1'` and `.arg` substitutions stay in place, and so do the `?` placeholders in the INSERT and UPDATE. Sorting the includes is safe only if no header depends on another being included first. For the Qt headers and the repository headers here that probably holds, but the build will confirm it. `sqlite3.h` stays in its own block after the Qt ones.

The existing tests are the check, since no behaviour changes. The connection, fetching and SqliteConnection tests should build and pass exactly as before. `LogsEveryStatementTextBeforeItRuns` in particular must still expect the same two statement strings in the same order. The real guard is running the formatter in check mode and getting no output for these files.